When the archive contents dialog is opened for a catalogued archive, it lists every member but selects none, even when the caller already knows which member the user is after. The user then has to scroll and hunt through a possibly long list. The caller should be able to name a member, and the dialog should open with that member selected and scrolled into view.

Right now ShowArchiveContents builds a TFormViewZip, sets ZipName and TmpDir, and runs it modally. FormShow fills the grid from the archive's listing and selects nothing. I'll give the dialog a public SelectMember string, holding the name with its folders as the grid lists it. ShowArchiveContents gets a member parameter that defaults to an empty QString, so existing callers keep compiling and behave as before. FormShow reads SelectMember only after FillGrid has run, because the rows don't exist before that. An empty name means nothing is selected.

To find the row I compare against column 0, starting at FixedRows. Archives can hold two members whose names differ only in letter case. So I run an exact pass first and fall back to a case-insensitive pass only when it finds nothing. A single case-insensitive scan could land on the wrong twin. If neither pass matches, I leave the grid untouched. I don't want to raise an error just because the listing no longer contains the member. After selecting with SetRow, I centre the row with scrollToItem. Tests should cover the exact match winning over a case twin, the case-insensitive fallback, a missing name leaving no selection, and an empty member changing nothing. Callers that want the member selected still need to pass it, and that probably needs a look.